When a user points Stowline6 at a settings folder of their own choosing (the IniPath entry in the registry file), rotaplan should use that folder for its settings. On the first run it should bring the standard rotaplan.ini into that folder, and if there is no standard file, the one left by the older Stowline5 version. A copy the user has already edited must never be overwritten, so existing configurations carry over.

The test drives rotaplan::TRotaplanPaths::FromProgramInfo. It expects AppPath to stay as before and SettingsFolder to become the IniPath value from the [Software\Stowline6] section of .config/Stowline6/registry.ini, with a trailing slash. I still need to check how FromProgramInfo finds the settings folder today. Probably it only knows the standard location behind iniName, so a user-chosen folder is ignored and settings silently land somewhere else.

I add the registry lookup and then do a one-time seeding step. If rotaplan.ini is missing in the chosen folder, I copy the standard file there. If the standard file is missing too, I fall back to the older version's file at .config/Stowline5/rotaplan.ini. An existing file in the chosen folder is the user's own, so it stays untouched. The pattern is copy-if-absent rather than sync, which means I must not compare contents or timestamps. I also probably have to create the chosen folder when it doesn't exist yet, because in the test neither "chosen" nor "other" is created beforehand. When IniPath is empty or missing, behaviour should stay as it is now.

The test should pin down four things. The resolved folder matches IniPath. The first call copies the standard file byte for byte. A second call leaves a user-written "mine" alone. After removing the standard file and switching IniPath to a fresh folder, the Stowline5 file "old" is the one copied. The rotaplan check path that reads settings probably needs a look so it reads from SettingsFolder rather than a fixed location.